A job's source check misses some rewrites. Someone can overwrite a clip while a task reads it, keep the same size, and set the modification time back with `touch -d`. The task then takes the joined result as good.

Output writing also needs to change. The way in-progress output is created and named is being moved out of the file I/O layer, so that a partial output stays unseen and is cleaned up reliably when its writer is killed. File I/O should accept a file that has already been created rather than create one itself.

Today `FileIO::openRead` records the size and `mtimeNs` of the file it opens. `sourceChanged` then reports a change if `fstat` fails or either value differs. Both values can be put back after a rewrite: the size by writing the same length, and the modification time with `touch -d`. The change time is different, because it moves with every write and cannot be set back. So I record `st_ctim` as `m_openedCtimeNs` at open and compare it in `sourceChanged` too. The header needs the new member. One side effect is that a change to metadata alone, such as chmod, will now count as a change. That errs on the refusing side, which fits what this check is for.

On the write side, `openNew` opens the path with `O_CREAT | O_EXCL | O_NOFOLLOW` and takes a non-blocking `flock` whose result it ignores. Where and how the output's in-progress file is created is moving to a separate partial-file component. That component uses an unnamed file where the system allows one, or otherwise a hidden name with a random token, and it does the locking. Keeping path-based creation here would duplicate that policy, so `openNew` becomes `openWrite(int fd)`. It closes whatever it had, refuses a negative descriptor, adopts the descriptor and calls `setUp(true)`. `<sys/file.h>` is no longer needed here. I still need to check who owns the descriptor afterwards, since `close()` probably closes it and the caller must not close it again. Every caller of `openNew` also has to be moved over.

Tests should cover two things. A source rewritten at the same size, with its modification time restored during a read, must make the job fail. And `openWrite(-1)` must return false.